The startup replay benchmark compares the one-pass replay only with an event-by-event replay into hidden windows. On the station, though, the windows are shown, and the event loop runs after each arriving event. Because of that, the benchmark's "before" figure cannot be set beside the live display figures, and the claimed speed-up may understate the real one. I want the benchmark to also measure the event-by-event path into shown windows with a loop pass per event, scaled to the full row count, and to label clearly which ratio uses hidden windows. Its output should also appear promptly when piped.

Today the bench runs three kinds of measurement over the same rows. The first is the event-by-event path, where ReplayProtocol fires OnMessage for every row on windows that are never shown. The second is the one-pass ReplayProtocol. The third is the two floors: the raw read and the thirteen routing decisions. It then compares the windows left by the two replays and prints ratios against the goals. The "before" here leaves out painting and event processing, which the live display pays for. So its before/after ratio is not the figure people compare with what the station shows.

My plan is one more block near the end. It builds a fresh Windows from the same decisions, shows the ProtocolForm and every CardWindows entry through showDisplayWindow, and flushes the event loop once before timing starts. It then reads the protocol and calls OnMessage followed by QCoreApplication::processEvents for each row. That is one loop pass per event, as the event intake gives. Doing this for a million rows would take far too long, so I cap it at min(rows, 500) rows. The callback still sees every row from ReadProtocol but acts only on the first ones. Wall time therefore includes reading the rest. Cpu and wall are scaled linearly to the full count, and the scaled cpu is divided by the after cpu. Linear scaling probably underestimates, because grids grow and get dearer later. I'll label the line "[the first rows]" so nobody reads it as measured. The existing final ratio becomes "before (hidden)" so the two are not confused.

Because this step is slow and comes late, I'm making stdout line-buffered with setvbuf right at the start of main. That way progress lines show up even when the output is redirected. I'm also updating the header comment to describe the new measurement.

This same work also touches TReplayCollector. Kept rows become plain Decided pointers with a window count instead of shared_ptrs, freed by the last window that lets them go. Copying is deleted, and a destructor and clear() release the rows. Take now clears rather than reassigning the Window. A test should check that the replayed windows stay identical to event-by-event ones when the limit evicts rows, and that remembered decisions dropped from the cache don't leave dangling outcomes.